Glyph outlines in font definitions still keep their quadratic curves as real curves, while shapes already turn their curves into short straight lines within a tolerance. Glyphs should be flattened the same way, to within two font units, so text and shapes render consistently.

Right now readGlyph decodes a curved edge and passes it to path.quadTo with the control point and end point, so glyph paths keep true quadratics. Shape curves take a different route. The shape code's addCurve flattens each curve into lines, with the piece count taken from the parabola integral and the tolerance. Its maximum is detail.maxPieces. The two outputs therefore differ. I want one flattening routine that both callers use, and I don't want to copy the math into the fonts file. So I'll move the body of addCurve into a free function that takes QPointF values, a tolerance and maxPieces, declare it in the ShapeGeometry header, and have addCurve just forward to it.

In readGlyph I have to capture the start point before x and y are advanced. That start is the path's current point, and the flattening needs it. I'm using a tolerance of 2, the same as the curveTolerance default in buildShapeGeometry. Glyph coordinates are font units, so this tolerance is in font units too, not pixels.

Edge cases: a straight or degenerate curve has cross == 0 or x0 == x2. It must still end with a single lineTo to the end point. A maxPieces below 1 should be clamped up to 1.

For tests, I want to check three things. A glyph's curved edge should turn into line segments that stay within 2 units of the true curve and end exactly at the end point. A straight curve in a glyph should produce one line. Shape flattening should give the same output as it did before.